Several modal search dialogs build their title-only window frame by combining Qt window flags by hand, each repeating the same combination. Dialogs should get their frame style from one shared place, so the look stays consistent and can be changed in one spot.

ConditionSearchForm's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. That gives a frame with a title bar and no close, minimise or maximise buttons. DuplicateSearchForm spells out the exact same combination, and other dialogs probably repeat it too. It is easy for one copy to drift, for example by dropping CustomizeWindowHint, which brings back the default buttons. I want a small helper in gui/util/dialog_frame.h, DialogFrameFlags, that takes a named style, DialogFrame::kTitleOnly. That reads better than bare bit flags and leaves room for other styles later.

kTitleOnly must map to exactly the flags used today, so the window frame does not change. I update both forms together and include the new header in each. Other dialogs with hand-written flags still need a look. A unit test should check that DialogFrameFlags(kTitleOnly) equals that three-flag combination.